Changing the instrument or channel while a piece is playing makes playback stutter. A program change can take the built-in synthesizer a noticeable time to handle, and while it is being sent the timed stream's scheduler is blocked and cannot do its bookkeeping, so the following notes go out late. On the window side, the same slow send also holds up the note detector's thread. Live messages sent from other threads should wait only for the port itself, never for the scheduler's own work. A pause or stop must still leave no note hanging.

Today `TimedMidiStream` has one mutex, `lock_`, guarding the queue, the clock, the `sounding_` set and the port. The scheduler in `run()` holds it across `sendEvent`, which both updates `sounding_` and calls `port_->sendShort`. `sendShort`, which other threads use for live messages such as a program change, takes the same `lock_`. So while the port is busy, whether with a scheduled note or a slow program change on a synthesizer, every other use of the stream waits. That includes the scheduler's timing work, pause, reset and queueing new buffers.

I want to split the lock. `lock_` keeps the queue, the clock and `sounding_`. A new `sendLock_` lets only one send at a time reach `port_`, and the order is always `lock_` first, then `sendLock_`. `sendShort` takes only `sendLock_`. For a short event, the scheduler books the note in `sounding_` while it still holds `lock_`. It then takes `sendLock_`, drops `lock_`, sends, releases `sendLock_` and takes `lock_` back. Taking `sendLock_` before letting go of `lock_` keeps the lock order and closes a gap. A pause or stop that arrives during the send already sees the note booked. Its `silence()` then takes `sendLock_`, so it waits for the in-flight note-on and sends the note-off after it. `reset()` likewise takes `sendLock_` before `port_->reset()`. I could drop `lock_` around the send and serialize nothing, but then two threads could call into the port at once. I could also keep everything under `lock_`, but that is exactly what causes the stall.

System exclusive stays simpler. `joinLong` keeps `lock_` and takes `sendLock_` only around `sendLong`, because the assembly buffer `sysex_` is shared state. The old single `sendEvent` splits so that only short messages take the lock-juggling path. Other event types still send nothing. Once `lk` is re-taken, stream state may have changed, and a reset may even have handed the buffers back. I need to check that `run()` re-reads its state at the top of the loop and does not use `rec` after the call.

Elsewhere, `NoteOutput` sends program changes while holding the bank mutex, so the detector thread waits on the synthesizer too. I'll compute the channel and instrument under that mutex and send after releasing it. When the device is held directly, I'll guard `midiOut_` sends and its reset with a port lock. The device is only replaced on the window's thread, which is probably what makes the unlocked use acceptable, but I should confirm that.

For testing, the lateness benchmark can take a `--synth` option. It routes events through `TimestampingPort` to a real synthesizer, with another thread sending a program change every 100 ms, and lateness should stay low. A unit test should pin down that pausing right after a note-on was booked still logs the matching note-off after that note-on. It should also check that concurrent `sendShort` calls during playback neither deadlock nor interleave sends.